When the command-line tool builds a squad overview from a large record history (around a million records), it keeps the whole history alive while the overview is being assembled. At the peak, memory holds both. The CLI has no further use for the history once it has the overview. The build should release what it no longer needs as it goes, so that peak memory stays lower. Callers that still need the history afterwards must get the same overview as before.

BuildSquadOverview takes the history by const reference. It copies `skipped`, then walks `history.athletes`. For each athlete it finds the latest assessment, creates or looks up that squad via the name index, and appends a SquadMember built by MemberOf from that assessment. Nothing of the history can be freed until the caller drops it, so for a big run the full assessment lists and the overview coexist. My plan is an rvalue overload alongside the const one, with both delegating to a private helper that takes an optional pointer to the history being consumed. When that pointer is set, the helper moves `skipped` instead of copying it, and it clears each athlete's assessments right after taking the latest. I prefer this to simply moving the whole history in and dropping it at the end, because that would not lower the peak.

The order within the loop matters. The member has to be built from `*latest` before `assessments` is cleared, because `latest` points into that list. I build the member first, bump the band count from `latest->band` before clearing, and only then append the moved member. The athlete's other fields stay intact because only its assessments are cleared. The header needs the new declaration, and I should check how the CLI calls this and make it pass its history with std::move. A test should check that both overloads give identical squads, members, band counts and skipped records on the same input.